Some tests redirect message output or request a stop of the running program. Today that state can leak into later tests in the same test binary, which makes failures depend on test order. Each test should start from the same clean output and run-control state the program starts with.

The test main installs a listener whose OnTestEnd resets the layer with TestResetLayer and turns messages back on with EnableMessages(true). That is the only per-test cleanup. Output state now goes beyond the on/off switch: tests can install a message sink, and run control can carry a pending stop request. Neither is undone between tests. A test that captures messages or triggers a stop and then fails midway, or simply never cleans up, leaves that state for the next test. That next test may then lose its output into a stale sink or stop at once.

I am extending the same listener rather than asking each test to clean up after itself. The listener already runs after every test, pass or fail, so this keeps the reset in one place. After the existing calls I add SetMessageSink(nullptr) and ClearStopRequest(), and I include output/run_control.h for the stop call. I assume a null sink means the default output path, and that should be checked. A test should set a sink and a stop request in one case and check that the next case sees neither.